The main window of the EDS editor lacks several everyday things. There is no way to find text across a loaded file or to narrow a long page to the rows that match, and pages can reach thousands of rows. The title and the project tree's modified mark do not follow saves, or an undo back to the saved state. Switching between fieldbus tabs forgets which page was showing. Saves cannot be set to write Corvid's own layout instead of the file's kept one, and that choice is not remembered. The window should find, filter, track file state and restore pages.

Today the frame sets the view itself as its central widget. The document's change listener looks up the file's place, calls the project window's FileChanged and UpdateTitle, and nothing else. That path only runs when an edit is made. A save clears the modified flag without passing through it, and so does an undo that lands back on the saved state. The tree's mark and the title therefore go stale. I am making one public entry point, FileStateChanged(EDSFileId), and calling it from the change listener, from a new OnFileSaved hooked to the document's SetFileSavedHandler, and from whatever clears the flag on undo. It is public because the edit commands probably need to reach it.

For find and filter I am adding two widgets, a CFindBar and a CPageFilter. Both are built over the document and the view. They sit above the view in a holder that ViewWithBars builds, hidden until wanted. I am keeping them out of the view class: they are frame-level chrome that needs the document as well as the view, and the view stays focused on rows. AddFindCommands wires their actions after CreateFrameActions. The destructor has to delete both after edit_ and before view_, since both hold a reference to the view.

Tab memory is a small array of optional ShownPage values, one per fieldbus, three in total. Each stores a file id and a section rather than a reference, so it survives file removal and re-indexing. FollowActiveTab has to check that the stored file still exists before showing it, and fall back quietly when it does not. newest_ records the file added last so ShowNewestSummary has a target. I am also calling edit_->UpdateEnabling from the change listener, because the selection a page keeps after a change decides which commands apply.

SetSaveLayout(bool) passes the checked state of actions_.corvidLayout to the document's SetSaveLayout. The initial value is loaded from the user settings. Tests should pin these down: saving clears the title's mark and the tree's mark, undoing to the saved state does the same, and switching tabs restores the last page, or falls back when that file was removed. A filter on a large generated page should show only the matching rows, and the bench should cover find and filter too.